Money amounts in the letters dialog are printed straight from their binary double form. A value written with a half cent, such as 1,221.225, can therefore show one cent less than the reports and receipts show. Letters should print amounts as they were written, rounded half up to the cent, matching the rest of the program.

The money helper in this dialog formats value.toDouble() with %L1, 'f' and 2 decimals, then escapes it for HTML. A decimal like 1,221.225 is stored as a double just below the half cent, so the fixed-point formatting rounds it down. The letter then disagrees with the cashbook, the reports and the money-in-words text. The project now has a shared decimal rounding helper, DecimalRound::rounded, that rounds on the written decimal. The model classes, the late-rent mail and the word converters are moving to it as well.

Applying the helper before formatting keeps the rule in one place. The other options are a local std::round(x*100)/100 like the old cashbook code, or an epsilon nudge, and either could drift from the others. I only change the value passed to arg; the locale grouping and the HTML escaping stay the same. Values that are already exact cents must be left unchanged. A test should check that 1,221.225 prints as 1,221.23, and that an ordinary amount like 10.50 still prints unchanged.